When the capture device hands back nothing but digital silence where the chirp should be, the measurement still runs the correlation and reports an offset. That offset is meaningless. A silent recording should be reported as no measurement, so callers can tell a dead ping from a real result.

Right now pingAndAnalyze pings the pair, runs analyzeRecording and stores the ping's WaveError in the result. Nothing in it checks whether the recorded bytes carry any sound. If capture falls far behind, the record buffer can stay at the silence value, and the offset finder still produces an arrival that looks valid. The capture alignment elsewhere stops skipping at half a second on purpose and expects such a ping to be reported as silent. So I need a flag on MeasurementResult and a test of the buffer. Checking peakAmplitude against a threshold would mix up a quiet room and a dead device. Exact digital silence is unambiguous.

recordedSilence checks every byte up to correlationEndBytes, capped at recordBuffer.size(), against the format's silence value, which is 128 for 8-bit and 0 otherwise. I only set silent when ping is kWaveOk, so a timeout or fault is still reported as that error and not as silence. Tests should show that an all-silence buffer sets silent for both 8-bit and 16-bit. They should also show that a single non-silent byte before the end clears it, and that a failed ping leaves silent false.